When the fax client quits, or the downloader is killed, while a newer release is still downloading, the release already waiting in "Update/" for the update helper is lost. Today the new download goes straight into "Update/" over the waiting file. The helper then installs whatever half-arrived file is left there on the client's next start, not the release that was already proven. Ending the downloader at any point, whether politely or by SIGKILL, should leave the proven waiting release untouched, so that the helper installs that release and records it as installed.

Right now `downloadFile` creates the "Update/" folder and points `m_file` at `Update/<module name>` through `DownloadPath`. It removes whatever file already sits there and opens that same path for writing. Bytes from the network go straight into the spot the update helper reads from. The destructor comment even says the partial file stays when the window closes mid-download. So a waiting file that was already proven is deleted the moment the next download starts. If the process then dies, a fragment of an unproven file sits where the helper expects an installable one.

A destructor that cleans up cannot fix this. SIGKILL runs no code at all, and I shouldn't count on SIGTERM unwinding the Qt objects either. The fix has to hold even when nothing in the downloader gets to run after the signal. The download has to land somewhere other than "Update/". It moves into "Update/" only once it has been proven, and only by replacing the old file in a single step. I'm putting that behind a staging object built from `appDir`, kept as `m_staging`, which gives the download path for a module. The destructor comment then changes to say the partial file goes away with the staging folder. Staging inside the app folder keeps the final move on the same filesystem. I still need to check that a staging folder left behind by a killed run gets cleared on the next start.

I'm also giving the helper a second line of defence. I'd rather do that than trust the folder layout alone, because an older downloader or a person could still leave something odd in "Update/". Each pending ModuleVer entry should carry the SHA-256 of the file as it was proven at download. The helper installs only a file whose digest matches, and it removes anything else without running it, handing the module back to be fetched again. Hashing a file is now needed in the downloader's digest check, in `ReleaseSignature::Mismatch`, and to record the proven digest. So I'm moving it into one shared `FileSha256` helper rather than keeping three copies of `QCryptographicHash` over a `QFile`. While I'm in `beginRequest`, I'm pulling the refusal logic into `RefusalOf`, which also refuses a description that offers the same module twice.

The helper tests need adjusting. `Entry` now writes a SHA256 attribute that matches the bytes `Waiting` puts in "Update/", or other bytes when a case is testing a mismatch. I'm adding a case where a folder that does not exist yet is created.

For the program-level test, I'm following the real sequence. A first run of the downloader leaves the waiting release: "client" in `Update/Tessary`, for 4.2. Next I'm describing a 4.3 whose URL points at a server answer that stalls partway. Its signature is all zero bytes, but the kill comes before any check could matter. I'm starting the downloader and waiting until the server has seen the request for "/stall", so the download is known to be in flight. Then I send the signal with `::kill`, which is why `<csignal>` is needed.

The test is data-driven over SIGTERM and SIGKILL, because the two take different paths through the process. It has to pin down three things. `Update/Tessary` still holds "client". The copied `Swapwell` helper installs "client" as `Tessary`. ModuleVer ends up summarised as "Tessary 1 1".